The public Lumivane header still carries every piece of the control's internal state as class members: drag position, offsets, re-entry and double-click flags, child widgets. Hosts that include it, including a Qt Designer plugin, depend on that layout and see details they should not rely on. The internals should move out of the public class so its layout can change freely, and the header should be included as "Lumivane/lumivane.h". The control's behaviour must stay exactly as it is.

Today the mouse handlers read and write plain members. mouseMoveEvent uses m_inMouseMove as a re-entry guard, drops a nested move whole and only clears the flag if a QPointer says the control still exists. It checks m_dragging before followDrag. mouseReleaseEvent and mouseDoubleClickEvent share m_doubleClicked so that the release after a double-click does not emit Click. The drag code, the constructor and the accessors touch the same kind of members. I want all of that state in a private implementation object held by a unique pointer and reached through Q_D. A pimpl is better than trimming members one by one because the header then stops changing when internals change. Every file that touches state gets the private header and the renamed include path, including the constructor, whose child widgets move from the initializer list into the body. The drag file needs the same treatment.

The subtle part is deletion during a live move. The private object dies with the control, so d must never be dereferenced after mouseEventToHost or followDrag unless alive is still set. The existing guards cover this in mouseMoveEvent, but mouseReleaseEvent reads and writes d->m_doubleClicked after mouseEventToHost and endDrag with no alive check. Tests should confirm that a nested move is still ignored, that a double-click suppresses the following Click and that the next single click works again, and that deleting the control from a MouseMove handler does not crash.